On the test screen, the notes list in the frmTeste_Lista3 test form is too wide for its note record to open beside it. The record opens beside its list, so the pair cannot be seen side by side. The list should be narrow enough for a note to stand next to it, so side-by-side placement can be exercised.

The notes list in frmTeste_Lista3 declares two columns: "Nº" at 1200 and "Texto" at 5000. It opens frmTeste_Nota with Abertura::AoLado, so the record is supposed to stand beside the list. With the text column that wide, the list takes up so much of the test screen that there is probably no room for the note beside it. The side-by-side case this form is meant to show then never comes up. The simplest fix is to shrink the "Texto" column to 3000 and leave the query, the "Nº" column and the opening mode as they are. I'll add a comment saying why the width was picked, so nobody widens it again. Changing the placement rule instead would be wrong, because the rule is doing its job. It is the test data that leaves no room.

The companion tests are another reason to care. One checks that a window opened beside its opener never overlaps the opener's frame where the two fit. Another takes screenshots of each mode when BRELVO_FOTOS_TELAS is set. Both only tell us something if the note really can stand beside this list. I still need to check the smaller screen sizes the tests use, 1280 x 720 among them, to confirm the narrower list leaves enough room there too.